The simulated temperature sensors always answer Read Scratchpad with a correct check byte. Because of that, nothing can test what a client does when a scratchpad read fails its CRC: whether it retries, gives up, or keeps the data bytes. I want a simulated sensor that can be told to spoil the check byte on its next N scratchpad reads, or on every read. The eight data bytes must stay intact, and a temperature conversion must not use up the count. This should work for every supported family code, so the CRC failure and retry paths can be tested.

At the moment, the kReadScratchpad branch of TemperatureSensor::functionCommand copies scratchpad() into sending_ and moves to SendScratchpad. The ninth byte is therefore always the correct CRC, and a full nine-byte read always gives a crc8 residue of zero. I could inject noise at the bus or bench level instead. That would also hit ROM commands and other traffic, though, and a test could not say exactly which read should fail. Corrupting a data byte would fail the check too, but it would change the payload, and the point is to show that the other bytes survive. So the cleanest fault is at the sensor: XOR byte 8 with a nonzero constant when the scratchpad is about to be sent. A single-byte change should always be caught by CRC-8, so the damaged read is known to fail.

The control is a std::optional<int>. An empty optional means every read is damaged. A value counts down, and zero means no damage, so "forever" needs no sentinel number. The decrement belongs only in the read branch, which keeps Convert T from using up the count. The header needs the new member, the kCheckByteDamage constant and the setter declaration, along with an optional include. The test file needs sim/Crc8.h.

The data-driven test covers 0x28, 0x22 and 0x10 so that every family takes the same path. It has four rows. One damaged read then a clean retry. Two damaged reads then clean ones. An empty optional with five damaged reads in a row. A count of zero with no damage at all. Each iteration converts and reads through convertAndRead. It checks that the first eight bytes equal the sensor's own scratchpad, then records whether crc8 over all nine bytes is nonzero. The list of failures it builds must match the expected list exactly, which pins down both the count and the fact that conversions leave it alone.